Submitting a task to an idle core is too slow on virtual machines. Each submission that lands on a core whose thread is asleep wakes that thread at once, and on a VM the wake-up costs the submitter 10 to 20 µs. That is often more than a short task body. It is also usually wasted: the program's own waiter is about to come and would run the body itself. Submission should stop paying that cost in the common submit-then-wait pattern. A task that nobody waits for, or that only a timed waiter waits for, must still run promptly.

Today `HandToCoreLocked` hands the task to a core and wakes someone. If waiters without a timeout are asleep on the task (`sleeping_runners > 0`), it notifies them. Otherwise, if the core's thread is in `kSleeping`, it marks it `kAwake` and calls `notify_one` on `core_wakeup_`. That wake-up is what hurts. The design already lets an untimed waiter take the body through `body_taken`, so in a submit-then-wait program the core thread is woken only to find the body gone. The submitter still pays for the futex and the scheduler hop inside `Submit`, under the lock.

I want to defer that wake-up without letting a task sit unrun forever. The obvious alternatives are poor. Always waking is today's cost. Never waking would strand tasks that no untimed waiter runs. A dedicated timer thread adds a thread for a job an idle core thread can do.

So one sleeping core thread becomes the sentinel. In `SleepLocked`, the first idle thread to sleep while `sentinel_core_` is -1 takes the role. It waits with `wait_for(kSentinelTick)` and on each tick calls `WakeOverdueCoreThreadsLocked`, which wakes the thread of any core whose task is untaken `kWaiterGrace` after `core_handed_at_`. The sentinel may find its own core overdue. Waking itself flips its state, so the `awake()` check after the scan breaks the loop. When it leaves its sleep it clears `sentinel_core_`, so the next thread to sleep takes over. After `kSentinelQuietTicks` ticks with `submissions_` unchanged, it rests: it gives up the role and does a plain wait. From then on `HandToCoreLocked` sees no sentinel and wakes the core thread directly, as today. A program that stops submitting therefore costs no periodic wake-ups. `WakeOverdueCoreThreadsLocked` also returns early while `core_threads_held_` is set. That probably belongs to a mode where core threads are deliberately held, and the flag's use deserves a look.

Several cases must wake a core thread even with a sentinel present. A waiter with a timeout never runs the body, so `HandToCoreLocked` wakes the core thread when `sleeping_timed_waiters > 0`. The timed path of `Wait` also wakes the task's core thread, if the body is untaken, before it polls. It counts itself in `sleeping_timed_waiters` around its `wait_until`. A thread that submits twice before waiting will not run the earlier body itself. The same holds for a thread that waits on some other task. I track its last submission in a thread-local `weak_ptr`, weak so it does not keep finished tasks alive. I wake that task's core when it is superseded, via `WakeIfNotTakenLocked`, which only acts on a `kRunning` task whose body is not taken. I pull the existing wake code out into `WakeCoreThreadLocked` so every path shares the `kSleeping` check.

Other state has to follow. `RestartInForkedChild` must reset `sentinel_core_` and each task's `sleeping_timed_waiters`, since no other thread survives the fork. The header needs the new constants, the per-core `core_handed_at_`, the `submissions_` counter, and the new `Task` field. Its top comment must explain why a sleeping thread is no longer woken on hand-over.

Tests should pin down several things:
- a task submitted with no waiter still completes, within roughly a tick;
- a timed `Wait` returns promptly rather than after the grace or a tick;
- two submissions followed by a wait on the second still finish the first;
- after the sentinel has rested, a new submission still runs;
- in a forked child, scheduling works with no stale sentinel.

A benchmark comparing submit-and-wait latency with and without the sentinel would show whether the saving is real.